When the simulator finishes and waits indefinitely for the client to close, a client that stays connected but goes silent keeps the session hanging forever. Users want an optional heartbeat timeout at that idle end (--heartbeat-timeout SECONDS) that fails the session when heartbeats stop.

Today waitForClose loops on next("the client to close the connection", ms). Any packet that arrives is a protocol error, and ClientClosed ends the wait. When ms is FOREVER_MS, a client that is alive but silent, or stuck, never trips anything, so the session never ends. I want heartbeats to count as proof of life only in that open-ended case, and only when config_.heartbeatTimeoutMs is above 0. With a finite ms, the existing behaviour stays. In the watched case I call next with Until::HEARTBEAT and the heartbeat gap as the timeout. The description reads "a heartbeat (none for N s)", so the timeout message names the gap.

next returns a null pointer for a heartbeat, and I simply continue, which starts a fresh gap. Any other packet is still a protocol error. The config needs a heartbeatTimeoutMs field, and the option parser converts seconds to milliseconds. A test should run with --finish none and a one-second timeout against a client that stays connected but silent. It should expect session failure and the exact timeout message.